When a processing run in the main window is interrupted, its page keeps saying "Les écritures produites sont copiées dans le presse-papiers." This happens whether the save was refused because another workstation holds the database or the statement was unreadable. Nothing from such a run is put on the clipboard, so whatever an earlier run left there is still present. A user who trusts the page and pastes would book those older entries a second time.

After an interruption, the page and the screen-reader announcement should say plainly that no new entries were copied. The clipboard should keep what it already held.

While a run is in progress, the subtitle on the processing page reads "Les écritures produites sont copiées dans le presse-papiers." When the run ends in failure, the title becomes "Traitement interrompu", the log gets a "✖|" row carrying the error, and the announcement starts with "Traitement interrompu." followed by the reason. The subtitle probably stays as it was during the run, so the page still claims the entries are on the clipboard. A failed run stores nothing, and I need to confirm it also copies nothing. The clipboard then still holds the previous batch, and the page's wording invites the user to paste it again.

Clearing the clipboard on failure would be wrong: the user may still need that earlier batch, and erasing it silently is worse than leaving it there. What I want is an interrupted page that says "Aucune nouvelle écriture n'a été copiée dans le presse-papiers." and leaves the clipboard untouched. The word "nouvelle" matters, because something may still be on the clipboard. It is just not from this run. The same sentence should close the accessibility announcement, so someone who never looks at the subtitle still hears it.

Two kinds of failure need covering. One is a save refused by a lock held on another workstation. Its message ends without a period, and the log row should add exactly one, giving "✖|Le lot n'a pas pu être enregistré : … Réessayez dans un instant.". The other is an error that already ends with a period, "Le relevé est illisible.", and its row must not get a second one. The unbalanced-batch case, whose message runs over several lines, already has a test that checks the full announcement. That expectation has to grow the new sentence after "Vérifiez le relevé.", and the interrupted-state checks around it should keep holding.

The new test runs both cases in one loop under SCOPED_TRACE. Before each case it sets the clipboard to "lot précédent". It installs the fake service with Reussi false, the error text and two balanced lines of entries so that the run does produce entries. It checks the running subtitle before the service advances. Once the run ends it checks the title, the new subtitle, the unchanged clipboard, the last log row and the ending of the announcement. It takes a screenshot named "traitement-interrompu-rien-copie" for visual review. Clicking BoutonSuivant returns the window to its start, so the second case begins from a fresh state.

What the test pins down is the pairing of the two facts: the clipboard is untouched and the page says so. Checking the subtitle before the failure also guards against the wrong message appearing while a run is still in progress. Other window tests in this series probably move to log lines with a trailing period and logged storage failures as well, so I need to keep the punctuation of this page's log row consistent with them.